When a teacher copies a lesson folder to a school share that does not keep file dates, the copy itself works, but the result line says only "copié : N fichiers, size". Nothing shows that the copied files carry the station's own dates rather than the originals. Later, that makes old and new versions hard to tell apart. The result line should still say the folder was copied, followed by a note that the station did not keep the date. Shares that do keep dates should report exactly as they do now.

Today the writer's `dater` step calls the library's utimes on the destination and ignores the outcome, so a share that refuses the dates, or accepts them and then keeps its own, leaves no trace. The single-file tests are getting a `datesnongardees` case with a "dates" share that behaves this way, and the report line is gaining a `sansdate` flag. I want the folder copy covered too. It goes through the same write path, and a folder holds many files whose dates can be lost without any sign. The line should read "copié : 23 fichiers, <size> ; date non gardée par la station". So the remark is appended after the size, and the copy stays a success rather than failing.

I won't write a separate folder test. `partagesdecole` already runs one scenario across several school-style shares: the folder lands whole, then a changed file is copied again. That fits a share that drops dates. I add a `remarque` column to its data. It is empty for the invite, caches and unique shares, so their expected text stays exactly as it is, and it holds " ; date non gardée par la station" for the new "dates" row. The comparison becomes the existing formatted string plus that suffix. The tree checks after the copy stay the same, since file contents must still arrive intact.

`init` clears a fixed list of shares between tests, so "dates" has to join it, or files from one row would leak into the next. I still need to check that the test station actually offers a "dates" share with that behaviour. The single-file test assumes it does. On the detection side, the check allows two seconds of difference so that a disk counting time in two-second steps is not flagged. The folder row should therefore pin the remark only for a share that really loses dates, while the other three rows show no false warning.